The activity player's buttons (Continue, tortoise, hare) need their faces drawn from the third picture bank. Today, picture placement only works by picture number, which cannot reach those faces. Screens also lack a documented statement of what they receive in the shared picture box.

Today the header declares only PlaceDessin(n), which puts picture n into MDI1.image2(2). Numbers outside the banks leave the box untouched. The bank code maps numbers to elements, and dessins3 holds 941 to 1164 plus 1410 at element 469. Elements 465 to 468 of dessins3 are special faces read from their own resources, and no picture number maps to them. So a number-based entry point can never place the Continue, tortoise or hare faces the player needs. I am adding PlaceImageDessins3(element), which addresses the third bank by element (Continue 465, tortoise 467, hare 468) and writes into the same box. I am not inventing fake picture numbers for these faces, because that would clash with the banks' numbering.

While I am here, I am documenting what screens get from DefinitPicture(image2[2]->Picture()). It is transparent around the drawing, a square of 200 design pixels times the layout scale, and the screen stretches it into its box. The implementation and the player's button code still need updating to use the new entry point. A test should load the player and check that each button face appears at the expected scaled size. It should also check that the box stays unchanged for an element that resolves to no resource.